The SDL and browser front ends each map their first two game pads onto the game port's sticks A and B with their own copy of the same rules, including giving a lone four-button pad's extra buttons to stick B. The two copies can drift apart. Both front ends should share one definition of this mapping so they always behave the same.

In sdl_sticks_refresh I read device 0 and set stick A from it, connected, with the low two button bits. If a second device exists, it becomes stick B. Otherwise, if the first device reports at least four buttons, stick B stays disconnected but takes bits 2 and 3 of the first device's buttons. Failing both, stick B is set disconnected with no buttons. The browser front end's poll_pads repeats this rule with its own pad_reading struct, which has the same fields as my stick_reading. It also handles the no-pad case by disconnecting both sticks, where my function just returns early when device_count is 0.

I plan to move the reading struct into the shared PC header as pc_pad_reading, next to pc_set_stick. I will also put the mapping into a single pc_set_pads(pads, count), so that each front end only fills an array and hands it over. Here read_device returns the shared type, and the loop fills at most two readings. I keep the early return for zero devices, so the SDL path never calls pc_set_pads with 0. That means the zero-pad branch only gets exercised from the browser.

A test should check four cases: one pad with four buttons, one pad with fewer, two pads, and no pads.